The camera download code can't be used without the TWAIN source behind it. To fetch one picture it reads the selected model from the settings, takes the camera window from the source state and hands back a bare bitmap handle. The same module also runs the whole transfer: it walks the picture and file selections, clears the thumbnail grid, repaints windows and checks the bitmap against the negotiated image header. I want the camera layer only to download and decode a picture and hand back the decoded result. Sequencing a transfer should belong to its caller. That way the camera window and file browser no longer tie the camera code to TWAIN.

Today `downloadPicture` picks `libGetPicture1` or `libGetPicture2` by testing `g_settings.modelNumber == 1`. It passes `g_source.cameraWindow` as the owner and fills an `HGLOBAL*` bitmap. The same file also holds the transfer logic:
- `acquireNext` switches on `g_source.transferOrigin`.
- `acquireCameraPicture` and `downloadNextListed` pull numbers off the picture list. They skip `CAM_ERR_SKIP` and empty results; at the end of the list they reset `g_source.pendingCount`, and on an error they also release the file list and empty the picture list.
- `acquireFile` takes the name of the next selected browser file into `g_fileName` and decodes that file.
- `holdCurrentBitmap` checks the bitmap against `g_source.imageHeader` and points `g_source.nextRow` at the top row.

That is why the file includes camera-window, file-browser and TWAIN headers. The camera code depends upward on everything that uses it.

I'll cut the file down to the download itself. `downloadPicture` will take the library call as a `CameraDataDownload` parameter instead of reading the model number. The caller decides which camera family it is talking to, probably through the family table the camera commands now use. I considered passing a model number or a flag instead. That would keep the model-to-library mapping here and still tie this code to the settings. A function parameter also lets a test hand in a fake. The owner window comes from `progressOwner()` rather than `g_source.cameraWindow`, and `downloadPictureLx3` gets the same owner change. Both functions fill a `DecodedPicture` instead of a raw block. The K4I path tags its decode with `PictureFrom::Camera`.

Some behaviour stays as it is:
- Both functions reset `*picture` to empty first, so every early return leaves no picture.
- A `CAM_ERR_CANCELLED` from the library, or a `DEC_ERR_CANCELLED` from decoding, still records the number in `g_camera.currentPicture`.
- The temporary file is deleted after decoding, and the temp-file failure still returns `DOWNLOAD_ERR_TEMP_FILE`.
- LX-3 still uses `g_camera.cameraHandle`, so this file keeps that piece of camera state along with `g_camera.currentPicture`.

`ACQUIRE_ERR_UNKNOWN` and `invalidateWithoutErasing` go, since nothing left here uses them. Whoever takes over the loop must keep two details:
- For LX-1 and LX-2, a skipped picture or one with no data is passed over, not treated as the end.
- For LX-3, an empty list ends the selection before the camera is asked for picture 0.

Other files move with this. The decoding functions take `DecodedPicture*`. `FullPath` gets the listed directory as a parameter instead of reading `g_source.savedDirectory`. The camera commands drop `acquireFirstImage`. The file browser tracks its own return window instead of `g_source.cameraWindow`. Includes switch to project-rooted paths such as `camera/...` and `win32/...`. The header for this file has to drop the removed declarations and change the two signatures. I still need to check where the transfer sequencing and the bitmap-holding check now live on the TWAIN side, and that nothing else still calls `acquireNext` or `holdCurrentBitmap`.

Tests should give `downloadPicture` a fake download and pin down:
- A non-zero library code comes back unchanged with an empty picture, and cancellation sets `g_camera.currentPicture` to the requested number.
- The owner passed to the library is `progressOwner()`.
- A successful download leaves no temporary file behind.
- The decoded picture is marked as coming from the camera.

On the sequencing side, tests should cover skipped pictures being passed over, the empty-list end for LX-3, and the state reset after an error.